Connections today go straight from connect through SOCKS5 and TLS. They cannot wait before a reconnection attempt, cannot resolve a host name without blocking the loop, and cannot fall back between IPv4 and IPv6 addresses. A connection should resolve names off the loop, try IPv6 first, race a name's addresses, and delay reconnects.

Conn's state machine runs connect, SOCKS5, TLS, up, closing and done, and each phase has its own deadline. The connect phase takes a single address. No phase waits before a reconnection attempt, and nothing resolves a name. A blocking lookup on a loop thread would stall every connection that loop carries. So I am putting resolution on a thread of its own and having it post its answer back to the loop, the same way the work host threads already post to the loop's wake-up channel.

Before resolving comes a start-delay phase that handles reconnection backoff. In connect, the addresses of a name are raced, IPv6 first. The socket and address handling for both families goes into its own net unit, and the resolver gets a unit too. The overview comment in this file has to list both units and the new Conn phases.

Tests should pin down several things. The delay must elapse before resolving starts. A failed resolution should reach Conn's normal failure path. When an IPv6 address fails, an IPv4 one should still connect. Closing a Conn while a lookup is in flight probably must not let a late answer touch it.